List-type host parameters (the StringListParameter ones) start at, show and reset to their first entry, not to the core parameter's default. Each host parameter should start at the core's default entry and reset to it, as the other parameter classes already do.

Right now createHostParameter builds a StringListParameter by appending each of the core's list entries. It never sets a default or an initial value. The list's defaultNormalizedValue therefore stays at its initial value, and setting the plain default to the core's default is probably the fix. Because of this, a host reset or a fresh instance lands on the first entry and not on core.getDefault(). The table test checks the default round-trip only inside the branch for non-list classes. So lists were never checked, and the mismatch went unnoticed.

In the list branch, I'll convert the core default with list->toNormalized, write the result into the info's defaultNormalizedValue, and call setNormalized with that same value. Both the reset target and the starting value then agree. For the test, I'll move the toPlain(defaultNormalizedValue) check out of the non-list branch so all parameters are covered. I'll also add a check that getNormalized() equals the default, which pins down the starting value as well.